The MMX horizontal resampling path for interior columns, h_interior_rows, is slower than it needs to be. For every output pixel of every line, it loads the paired filter weights again and runs the multiply-accumulate loop over one row only. It never reuses the weights across neighbouring rows, even though all lines in a call share the same weights. We want this inner filter to run faster on large images. The output pixels must stay exactly the same as today, for every tap count (odd or even) and for both even and odd line counts.

Right now h_interior_rows steps one line at a time. For each output column o in [c0, c1), it takes the weight pairs starting at pairs + (o - c0) * pair_count and starts from the source pixel at 6 * first_index[o]. It interleaves two neighbouring 6-byte pixels with unpacklo/unpackhi, runs madd against the paired weight, and sums into acc01 and acc23. When taps is odd, the last weight is applied alone through accumulate. The result is packed with round_pack and written by store_pixel. The weights depend only on o, not on the line. So each weight load and loop step serves only one row, while the loads, unpacks and madds of two rows could be interleaved.

My plan is to handle two lines per step. I read each w = pw[q] once, then feed it to two separate accumulator sets: one for the row at p, and one at p2 = p + stride_bytes. Both pointers advance by 12 bytes per pair. The odd-tap tail gets the same treatment using weights[o][taps - 1]. The second row's result goes to d + stride_bytes + 6 * o. I keep the current single-row loop as a tail that picks up after the paired loop, so an odd line_count still finishes the last line. I prefer this to reordering the loops so columns are outer and lines inner. That would mean a much bigger restructure, and it would hurt locality for the destination writes. Going beyond two rows would add MMX register pressure: four accumulators plus the loaded and unpacked values already use most of the eight registers.

Each row uses the same operations in the same order as before, so the integer results should match exactly. A test should compare the output against the single-row path for line_count of 0, 1, 2 and 3, for odd and even taps, and for both the compile-time Taps and the run-time taps_at_run_time cases. I still need to check whether callers issue _mm_empty afterward as they did before.